A backup of a data folder should carry the real-prize file (haitou4.csv) and the player's ticket book (kounyuu4.csv) whenever the folder holds them, and not only the three draw files. A ticket book that someone has edited by hand into something invalid should be refused, with a message naming the file, the line and the reason. Otherwise a restore would silently lose or bring back bad prize and ticket data.

Today the backup test for reading only the program's data files always expects exactly three files in the backup, because the data file table holds only History, Candidates and Counter. The table now grows to five rows. Prizes and Tickets are marked not required, since a folder has them only once something was written there. The fixed count of three in the test is therefore wrong. When both optional files are present it should equal the number of files the fixture wrote, and when they are absent it should still be three. I compare against files.size() rather than hard-coding five, so the "valid" rows without the optional files keep passing unchanged.

The test should pin down two new cases. The first is a folder with a one-round prize file and a one-line ticket book. It should still summarise 3 results with next round 121, and every file's bytes should come back intact. The second is a ticket book with a box ticket of 1111. It should fail with the exact Japanese message naming kounyuu4.csv, line 3, and the reason, which is that all four digits are the same. That message probably comes from the ticket book reader through ticketBookProblem, which still needs a look.